The run-records writer keeps its own copies of the platform code's write-beside steps: creating a uniquely named file next to a target, writing every byte, and syncing the folder. The copies have drifted apart. One shared implementation is wanted so both behave the same.

Today ReplaceFileContents does everything inline. It makes a temp file with an O_EXCL open loop of up to 100 attempts, writes in a loop, runs fdatasync, closes, and renames. SyncFolderOf is file-local. The run-records code repeats the open loop in WriteBeside, has its own WriteAll and a SyncFolder that takes a folder. Its WriteAll sets ENOSPC when write returns 0, but the loop in ReplaceFileContents leaves errno untouched there. Rather than have the log code call ReplaceFileContents, which throws FileCreateError and renames at once, I expose the three steps in this header: CreateBeside, WriteAll and SyncFolderOf. The log writer can then keep its own error messages and its rename order. The ENOSPC version of WriteAll becomes the one both use.

At the Begin call, SyncFolderOf cuts the argument at its last '/'. An empty folder_ still gives ".". But I need to check that folder_ ends in a slash, or the parent folder gets synced. Tests should pin ENOSPC on a zero-length write, -1 with errno from CreateBeside, and the old file surviving a failed replace.